Appending one sample from a log to a sample file currently builds a whole Sample and a fresh byte array for every record, which allocates on every reading. Recording runs for hours, so per-sample appends should reuse their buffers and write exactly the bytes a save writes.

Today SampleFileAppender::Append(log, n) is an inline call to Append(log.At(n)). That materializes a Sample, and then SampleRecordBytes returns a new QByteArray per record, including converting the unit to UTF-8 and formatting the date text each time. The CSV appender and the stream/publish outputs are getting the same treatment, so the sample file appender should stop being the one path that still allocates per reading.

My plan is to give the appender a kept record writer as a member. It reuses its record buffer, redoes the unit's UTF-8 only when the unit string changes, and redoes the date text only when the packed day changes. The appender hands the resulting view to a new AppendFile::Append(const char*, size) overload, so no QByteArray is made. The Append(log, n) definition moves out of the header, and the header now needs the writer's include because the appender keeps a SampleRecordWriter member. A test should check that records written through this path are byte-identical to SampleRecordBytes(log.At(n)) across a unit change and a day boundary. Starting from an empty date is a case to cover too, because the date text is built on the first call regardless of day_.